The DataWindow engine code sits in a top-level `dwengine` namespace, and the syntax code sits in `dwsyntax`. Meanwhile the expression types (CDwValue, CDwExpression, CDwEvaluator, IDwEvalContext and the rest) are being moved from plain `pbrt` into a nested `pbrt::expr` namespace. The engine's evaluation state and computed-field evaluation should sit under `pbrt` beside them, and they should refer to the expression types by their new home. Everything in the project then lives under one root namespace, which avoids clashes with other libraries and keeps names consistent. Behaviour must not change.

The evaluation-state source opens `namespace dwengine`. It builds a CEngineContext that derives from `pbrt::IDwEvalContext`, keeps per-expression CEntry records holding a `pbrt::CDwExpression` and a `pbrt::CDwEvaluator`, and returns results through `pbrt::CDwValue&` in CDwEvalState::Evaluate and EvaluateDwCompute. Once the expression layer moves to `pbrt::expr`, none of those `pbrt::` spellings resolve. The engine also stays outside the project root namespace, while its header already forward-declares `dwsyntax::CDwObject` in another top-level namespace.

I plan to reopen this file as `namespace pbrt::dwengine` and write the expression types as `expr::`. Inside `pbrt::dwengine`, plain `expr::` finds `pbrt::expr` through the enclosing scope, so I don't need the fully qualified form. References to `dwsyntax::CDwObject` can stay as written, because the header moves that namespace to `pbrt::dwsyntax` and the same lookup reaches it. One alternative is a using-declaration for the old names, but that would only hide the move and leave the engine outside `pbrt`. The declarations and definitions have to agree exactly, so the header changes in step with this file: Evaluate and EvaluateDwCompute take `expr::CDwValue&` in both places, and the closing comments name `pbrt::dwengine`. The anonymous namespace, kMaxExpressions, the locking and the busy/depth guard all stay untouched.

Other callers of `dwengine::` or `dwsyntax::` outside `pbrt` still need a look. They probably need `pbrt::` qualification or need to be inside the namespace, and the test helpers likewise need `pbrt::expr::` spellings. Tests should pin down that the project still compiles and that the existing aggregate and evaluator results are unchanged. That includes group-level defaults in EvaluateDwCompute and the false return for a self-referencing computed field.